A torus whose major radius is zero, a tube with no hole, should still be a valid shape that rays hit correctly. Today that degenerate setting is probably rejected or mis-intersected. It should work and be covered by the exact hit-and-miss tests.

The ExactHitsAndMisses table already checks tori with a hole: the outer rim, a grazing miss over the tube, and a clipped upper half. Nothing pins down what happens when majorRadius is 0. With R = 0 the implicit torus equation collapses to (|p|² − r²)² = 0, a sphere of radius r where every real root of the quartic is a double root. A solver that decides real roots by the sign of a discriminant can easily lose them to rounding, and any parameter check requiring a positive major radius would refuse the shape outright. I still need to read the torus constructor and the intersection path to see which of these applies. The fix belongs there, not in the test.

I want the test to send a ray from (5,0,0) along −x with minorRadius 0.5. It should hit at t = 4.5 at (0.5,0,0) with normal (1,0,0). That ray goes straight through the axis, where the two halves of the tube meet. So it also checks that the normal stays well defined at a point off the axis. I'll leave u and v at the table's defaults, since their meaning at the closed-up centre is less clear.